Every band prints at its fixed design height today, so a master data row with a long product or document name gets its text clipped inside the cell. The user cannot see the full name, and the only workaround is to make every row tall. What is wanted is a band that grows, on each printing, just enough to show the full text of the objects marked to grow with their text. Cell frames and vertical rules should follow the band's new bottom edge, and a grown row should move whole to the next page rather than split. Layouts without stretch must render exactly as before.

Right now the Paginator places every band at band->height. place() records a Placement with only band, page, y and row range, and flow() moves a band to a new page when m_y + band->height passes m_bottom, unless the page is still empty. Texts are evaluated afterwards, in the render loop in renderReport, once page numbers are known. That loop makes every item's rect from o.y and o.height. So there is no point at which a text's length can affect the layout. The height is fixed before any text exists.

The fix is to evaluate stretching texts during pagination. I give Placement its own height and a per-object list of measured texts, and I hand the Paginator a measure callback. The Paginator then has no need to know about templates or scopes. For a band where stretches() is true, the callback sets the scope to the placement, evaluates each stretching text object and measures it. It then raises p.height to the largest o.y + needed. flow() measures first and tests fit with p.height, so a grown row still moves whole and is never split. The page footer is left out of stretches() on purpose. Its y is computed from the paper bottom and its design height, and letting it grow would run it past the margin. finishPage therefore builds its placement directly at the design height.

Measuring cannot use the preview painter, because fonts are sized in whole pixels and width varies by a few per cent between zoom levels and print. I measure on a 1×1 mono QImage set to 300 dpi, with the box narrowed by 0.95 and the padding shared with paintPage pulled into one constant. A text that fits there in n lines should fit at every resolution. I add a millimetre of margin above and below. A text without newlines that fits on one line skips the boundingRect call. Results are cached per object and per text, since rows repeat values. The grown height is never below o.height.

Moving template evaluation ahead of pagination raises a problem. PAGE# and TOTALPAGES are not known while measuring. So the render loop reuses a measured text only when the object's text mentions neither, and otherwise evaluates it again. Errors must still be reported the same way. I pull evaluation into one evaluateText lambda used by both paths, which means RenderScope and the template cache have to be created before the Paginator. A text measured and then reused must not report its errors twice. A re-evaluated one could, which I should keep an eye on. For objects marked stretchWithBand, the render loop extends the height by the band's growth. A zero-height line is the exception: it is a rule under the row, so it moves down by the growth instead.

Elsewhere, ReportBand and ReportObject need stretch and stretchWithBand fields. The file format must read and write them and reject a non-boolean value or stretch on a line. The designer needs checkboxes for them, and the band strip should show a note when the band stretches.

Tests should check that a stretching row with a long name grows and that its framed cells and vertical lines follow. Through pdftotext word boxes, they should check that all forty characters land inside the row in the PDF. A grown row near the bottom should move to the next page whole. Layouts with every stretch flag cleared should produce the same geometry as before.